When the stream holding the control file names fails partway with a real read error, such as a device error, rather than simply ending, the driver does not fall back to asking the user. It should treat that failure like a missing names file: prompt on the console for the input, output and graphic data file names, use what the user types, and leave the checkpoint path as it was. A clean end of file should still not trigger the prompts. This matters because a flaky device should not silently leave the run with half-read or stale file names.

ReadControlFile takes the record, a names stream and a Console, and there is already a test showing that a plain end of file does not send it to the console. What is not covered is a stream that hands over some text and then fails. With a streambuf whose underflow throws, std::istream by default catches the exception and sets badbit rather than passing it on, so the reader probably sees a bad stream, not an eof one. The fallback has to tell those two states apart, and I still need to check how the reader currently tests the stream after each line.

I want a hard failure to discard whatever names were partly read and get all three from the console. In the test the stream delivers "in.dat" before failing, yet the expected input path is "typed.dat", so a half-read set must not survive. The checkpoint path is not among the prompts and has to stay exactly "kept.cpt". The stored paths are probably padded to a fixed width, so I compare them through fmt::TrimRight, which means this test file needs the fieldformat header.

The test builds a small FailingBuffer that serves a fixed string through setg and throws std::ios_base::failure from underflow, so the error comes only after the buffered text is used up. It should pin down the three trimmed paths, the untouched cpt_path, and the exact console output: the three "ENTER A FILE NAME FOR YOUR ..." prompts for the input, output and graphic data files, in that order, each followed by " ENTER >". The existing end-of-file test stays as the check that a clean end does not prompt.